The scratch registry on non-Windows hosts lives under the system temporary directory. Every setting written rewrites and syncs its file, and once the chooser writes about sixty defaults at each first command start, those disk syncs add up. Settings writes should be cheap in-memory syncs wherever possible.

The non-Windows ScratchRegistry constructor creates its folder with mkdtemp using a pattern built from std::filesystem::temp_directory_path, or "/tmp" if that call fails. If mkdtemp fails, it returns early and leaves folder_ empty. Each setting write rewrites registry.reg and syncs it. On a disk-backed temp directory that sync costs real time. The chooser writing sixty defaults at each first command start makes this noticeable. I try /dev/shm first, because it is memory-backed and a sync there costs almost nothing.

I would rather not have callers or an environment variable choose the location. The temp directory logic already exists, so I keep it as the fallback. I compute the temporary base before the first attempt so that the same value is reused if /dev/shm is missing or not writable, as on macOS or in some containers. Only when both mkdtemp calls fail does the constructor return with no folder, the same early exit it has today. I should add a comment explaining why /dev/shm comes first. A test should check that a registry is created and round-trips values in both cases, and that the folder is removed afterwards. The cleanup path probably needs a look to make sure it removes a folder under /dev/shm as well.